The alert logic in cAlert is tied to the Qt popup window. It builds a frmAlert6 itself, reaches straight into its labels and images, and stores its text as QString. Because of this, the decision about what a notification shows and hides cannot be built or tested without Qt, and it cannot drive any other popup. The wanted result: cAlert still decides which parts of the alert are shown, hidden and captioned, with the same behaviour for plain messages, track details and links. It should depend on no toolkit, and its text fields should be plain standard strings.

Right now MSN6 creates a frmAlert6 from the settings store and the owner, then works on its members directly. It sets lblTitle. If Message is non-empty, it hides the three track captions and the image buttons at index 0, then puts the message into lblAlert. Otherwise it loops over Album, Artist and SongTitle. A non-empty value fills its value label and an empty one hides its caption. When Link is set, it builds a hand cursor from imgPointer's picture, writes sUrl into lblURL and "True" into lblLink. The last step is show(). So cAlert has to know the form's header, its control layout, the art helpers and QString, and that is the coupling I want to remove.

My plan is to have cAlert hold a factory of views and talk to each popup through an abstract view interface. The controls are named with two enums: one for the captioned texts and one for the parts that can be hidden. The alternative of passing a half-built frmAlert6 in from outside would keep the Qt dependency, so I am not taking it. The window moves under a qt subdirectory and implements the view. Its SetCaption, Hide, UseHandCursorOnMessage and Show carry the details that MSN6 handles inline today: the [0] index on the buttons, the pointer image and showing without activation. The member strings become std::u16string, and the emptiness checks become empty().

The link marker "True" needs a name that both the view and whoever reads lblLink agree on, so I define a shared constant for it. That reader also still needs a look. Hiding imgBack as a part has to hide only the visible button element, not the stored normal and hover pictures. Message takes precedence over the track fields, and that precedence stays exactly the same.

Other places change as well. The popup tests construct cAlert from an AlertWindows built on a MemorySettingsStore and the fake owner, and they assign u"" literals. Include paths move to popup/qt. The tests should pin down three cases. A message hides all six parts and sets lblAlert. Track data hides the caption of each empty field and fills the others. A link sets lblURL and lblLink and changes the cursor on the message.